On Windows, a non-blocking stream connection that is refused before the socket's write watch is set up is never reported. The caller waits forever instead of getting the connection error. Such early refusals should surface as a normal connection failure, as they already do elsewhere.

Today StreamSocket::connectTo queues connectDone only when the connect was not made or returned no error. In the pending case it relies on the write notifier to report the outcome. Windows tells that notifier only of a connection that ends once the notifier is in place. A refusal that arrives earlier, for example from a local port with no listener, produces no activation, so the socket stays connecting. I want to queue a check from the event loop in the pending case, which runs after the caller has connected to the signals. The check asks the native layer's earlyConnectFailure for the descriptor. If that returns a non-zero error, the check stores numberFor(error) in m_pendingError and calls connectDone.

I am not reading connectOutcome directly. On other systems reading SO_ERROR would clear the error before the notifier's handler sees it, so the native function returns 0 there. The check has to do nothing if the connection already finished (m_connecting false) or the descriptor is -1. ReplayConnection needs the same treatment, and the header needs the new private method. A Windows test should connect to a closed local port and expect a refused error rather than a hang. Elsewhere the error should still be reported exactly once.